When a BlockFile is destroyed while prefetch reads are still in flight, the overlapped handle those reads use can be closed underneath them. The handle should stay open until every outstanding asynchronous read has finished, even after the owning object is gone.

Right now BlockFile owns the overlapped handle directly as asyncFile_. Each read started in StartAsyncBlockRead gets an AsyncReadRecord that holds a copy of link_, a shared_ptr<AsyncLink>. That keeps the link alive for the completion callback. The handle itself dies with the object, though, so an object torn down with reads pending closes a handle the OS is still reading through. The cleanest fix is to move the handle into AsyncLink as link_->file. Every record already co-owns the link, so the handle then lives as long as the last outstanding read. Keeping asyncFile_ in the object and trying to cancel or drain pending reads in the destructor would need waiting logic. Shared ownership makes that unnecessary.

StartAsyncBlockRead now checks link_->file.IsOpen() and passes link_->file to platform::StartAsyncRead. The code that opens the overlapped handle probably needs to write into the link too, and that still needs a look. link_ must exist whenever StartAsyncBlockRead is reachable, including after a failed open where the overlapped handle is absent. A test should destroy a BlockFile with prefetches pending. It should then confirm the completions run without touching a closed handle and that the handle closes after the last one.